The test sources have drifted from the project's code style. Lines run past the column limit, trailing comments sit three spaces after the code instead of two, `case` labels are flush with their `switch` and often share a line with each other or with their whole body, and long ternary chains and call arguments are broken by hand in differing ways. Running the project's formatter over them would rewrite a great deal, which buries real changes in noise. The incremental-pass test and the other test files should be brought into the standard format without any change to what they do.

Today the incremental-pass test is hand-formatted. Several statements run well past the width the rest of the code keeps to, such as the `QCOMPARE` calls that count `IsDirty <> 0` rows and the `PassInputs` count checks. Trailing comments like "written with IsDirty = 1" and "not the shear pass's to clear" sit three spaces after the code. In the randomised test the big `switch (r.bounded(13))` puts its `case` labels at the same indent as the `switch`, stacks labels such as `case 0: case 1:` and `case 4: case 5:` on one line, and in the nested `switch` over the sensor inputs puts whole cases like `case 2: in.stacked = !in.stacked; break;` on one line. None of this is wrong, but it is not what the formatter produces, so any later edit run through it would drag all of these lines along.

The cause is simply that this file, and probably others, were written or edited without the formatter being applied. The other test files have the same symptoms: three-space trailing comments, a bare closing brace on an anonymous namespace with no `// namespace` note, a `QVERIFY_THROWS_EXCEPTION` call and a `pg_indexes` query far over the width, and a multi-line `QStringLiteral` whose continuation is aligned by hand. I will treat them all the same way in one pass.

I will apply the formatter rather than tidy things by eye. By hand I would fix the worst lines and miss the rest, and the next formatter run would still show a diff. The output follows a few consistent rules: two spaces before trailing comments, `case` labels indented one level inside `switch`, one label per line, case bodies on their own lines, long calls broken after the open parenthesis or before a `.arg` or `.toInt`, and ternary chains lined up on their conditions. One example is the `PassKind kind` chain over `GetDispData`, `GetSDispData` and `GetShearData`. Another is a chained `.arg(step).arg(it.key()).arg(c)`, which gets one call per line. I will accept those layouts as they come and not argue with individual choices.

The one thing to watch is that behaviour does not change. Adjacent string literals that get split or rejoined, such as the `UPDATE ... SET DateTimeKey = ?` statement or the multi-line `writeFile` contents, must stay exactly the same text after concatenation. The shared case groups must still fall through to the same body, the bare `break` that leaves case 2 or case 6 early must stay inside its block, and the nested `switch` on the sensor inputs must still end with the outer `break`. The random sequence from `r.bounded` depends on the order of calls, and moving lines never reorders them, so the randomised comparison stays the same run. I will also check that no `QStringLiteral(...).arg(...)` has its receiver changed when the chain is wrapped onto a new line, as with the `marked` lambda's `s->db.scalar(...)`.

Nothing else in the project needs to change for this. There is no new code, no new helper and no change to `TestData`, `ReadingMarks`, `Rejections` or the pass functions. Other test sources not touched here may still be out of format and deserve the same treatment later; that still needs a look.

No new test is called for. What has to hold is that the existing tests compile and pass as before, including the randomised test's `quick > passes / 5` and `computedFirst > passes / 2` checks. A second formatter run over these files should report nothing left to change, which is the real sign that the style now holds.